The test support code that hands scripts to a JavaScript engine and reads back what the page received is copied in several places. The upload test helper and the file-watcher handler test each drive JSCContext by hand, with their own reference counting and exception checks. Test helpers should share one way to run page scripts. The log header has also moved from app to diagnostics, and includes need to follow. Test behaviour must stay the same.

RunInPage today creates a JSCContext and evaluates a setup that defines `got` and a fake `window.inkora._onUploadResult`. It then evaluates the script and checks `jsc_context_get_exception`. Two expressions go through a local `jscString` helper that converts values to std::string and frees them. The context has to be unreffed on every return path, including the early failure one. The file-watcher test does the same dance with its own lambda, so the lifetime and exception handling is duplicated and easy to get wrong. I'll move that into a shared page runner in the test support directory. It takes the setup script in its constructor, offers `run(script)` returning whether the script completed without an exception, and `text(expression)` returning the string value. RAII then handles the unref on the early return, and this file no longer needs jsc.h or `jscString`.

What stays the same: a throwing script still fails with "the page call threw", and both results are still taken from JSON.stringify. The parsing into PageCall is also unchanged, so character-exact round-tripping of `got` keeps working. The app_log include must point at diagnostics/app_log.h, matching the move elsewhere. The existing upload tests are the check. They should still see the exact argument string and report a thrown script as a failure rather than crashing.